The general-data form is inconsistent with the rest of the program in two ways. On a heating network, the safety valve setting is labelled in metres of water and accepts values up to 100. The expansion vessel sizing, however, reads it in bar. On a fire-fighting network, the minimum outlet pressure is labelled "m H2O", with a typo in the label, although it is meant in bar. Both fields should be labelled and bounded in bar. A value typed in metres should be refused.

Separately, every radiator project now arrives as kind 4 after its drawing is analysed. Because of that, the form calls every radiator project "monotubo". The title should follow the one-pipe flag.

Today `griglia_generali::costruisci` shows row 11 on the heating form as "PRESSIONE SCARICO VALV SICUR [Mh2O]". `chiudi` then reads that row with `leggi_valore_riga(11, 0, 100, ...)`. The vessel calculation, however, treats `pressione_valvola_sicurezza` as bar. So a user who trusts the label can type 30 (metres) and get a setting of 30 bar, which no heating valve has. The antincendio form has the same kind of mismatch. Row 3 reads "pressione minima gli erogatori [m H2O]" and accepts 0..999. The hydrant verification and listings are moving to bar, so the label and bound have to move with them.

For bounds I don't want to repeat magic numbers in the form. The vessel code gets `taratura_massima_valvola_sicurezza` (10 bar), and it uses that same limit to refuse sizing. The hydrant side gets `pressione_minima_erogatori_massima` (20 bar). I include `results/computi.h` and `results/righe_utenze.h` so the form checks against exactly the limits the calculation headers define. An alternative would be converting metres to bar on input, but that would silently reinterpret stored values. A plain bound refuses the metre value and keeps the old setting, which is clearer. The existing range message ("MAGGIORE DI:10!") tells the user why. The labels become "PRESSIONE SCARICO VALV SICUR [bar] =" and "pressione minima agli erogatori    [bar]". That also fixes the missing "a".

The title is the second issue. The current ternary says tipo 3 is radiators, 4 is one-pipe, and anything else is fancoil. Since the drawing analysis assigns kind 4 to every radiator project, two-pipe plants get labelled monotubo. I reorder the ternary so that tipo 5 is fancoil and tipo 4 with `d.monotubo == 1` is one-pipe. Everything else, including 3 and 4 with the flag clear, is plain radiators. I check 5 first so a stray one-pipe flag on a fancoil project cannot change its title. The report side uses the same `tipo_rete == 4 && monotubo == 1` test, so the two stay in step.

Edge cases for the bounds are the endpoints. Zero must still be accepted, since it means no valve setting is given. Exactly 10 and exactly 20 should pass, assuming `leggi_valore_riga` treats its bounds inclusively; that needs a look. Existing projects saved with a metre value above 10 will still load. The form only rejects a new entry, and the vessel report flags the out-of-range setting in red instead of sizing. The listing strings in the stampa and riepilogo code switch to "bar" alongside this.

Tests should open kind 3 and check that the row 11 label reads in bar. They should set the setting to 3, type 30, close, and confirm the value stays 3 with the "MAGGIORE DI:10!" message. They should open kind 8 and check the row 3 label. Finally, they should open kind 4 with monotubo 0 and 1 and assert the two window titles.